When the calibration dialog's temporary log cannot be written, because the disk is full from the start or fills during a run, the user is told. But the empty or truncated file stays in the log folder after the dialog closes. It should go away with the dialog, as a failed Live View log now does.

Separately, when a run cannot delete the old calibration because the lifetime counter was not read at connection, the run stops early. Its termination line should be the last line of the log, written after the instrument is released, and the run should count as ended only after that line.

Today the calibration dialog test for a failing temporary log covers one case. A 1024-byte file-size limit is set just before Start, and the test checks two things: the verdict, and that exactly one "Failed to write the file …TempLogVerification.txt." box appears. It does not check what is left in the folder afterwards, and it does not cover a disk that is already full when the run begins. The Live View tests are being extended so that an unwritable log is neither listed nor left under its name, with a separate zero-byte case. I want the temporary log to follow the same rule: a log the run could not complete should not stay behind, whether it is empty or cut short.

Rather than copying the test, I am turning it into a parameterised fixture, TemporaryLogOnAFullDisk, that runs with 0 and 1024 bytes of room. Both cases share everything else: the same folder, the same message, the same verdict. A value parameter keeps them in step, and each case's test name reads as a byte count.

Inside the dialog callback, after the run finishes and the limit is restored, I record the file's size through an error_code. The file is still there at that point, so this shows two things. First, the log's file was actually created, so the zero-byte case does not pass just because nothing was ever opened. Second, the file never grew past the limit. I start the recorded size at room + 1, so that if the callback never reaches that line, the size check fails instead of passing on a default. After the dialog closes, the file must no longer exist. The message check can then use the full path directly. The production side probably needs to delete the temporary log on close when writing it failed. How that is done still needs a look in the dialog's log handling.

The second gap is the early end of a run. The simulator can be told to answer "@CA@" with no number, which means the lifetime counter is unknown. In that case the run cannot delete the old calibration and has to stop. What I want pinned down is the order at that end. "...Deleting old calibration ...", then "...Not connected", then "...Process terminated." as the very last text in the log. By the time the procedure thread is seen as not running, the connection must already be null and Connect must be enabled. I suspect the current code either writes the termination line before releasing the instrument, or lets the thread report that it is no longer running before that last line is written. Either way, a caller could observe the run as over while a line was still on its way.

In that test I also check several other things. The state stays eTypeChosen, because an early end does not finish the run. The only message box is "The testing has not been completed.\nAre you sure you want to abort?", which the test answers with yes, probably when the dialog is closed afterwards. The first byte of info memory is still 0xC3, so the old calibration is left intact. And no run is counted as finished.

Edge cases I am keeping in mind include the limit being restored before the dialog closes, so that deleting the file is not blocked by the limit. Another is that removing the log must not depend on whether any bytes reached it. The 0-byte case keeps that honest.